Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and short lambdas in the comparison test's case table sit on one line where the style wants them broken out. The files should be reformatted to that style, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the CompareShortcut test, the case table puts some lambda bodies on the same line as their label, such as "two volumes" and the `read_file(path)` case. The check for `.d88` and `.D77` file names is one long condition. The other files have the same kind of problem: long expressions in `le32_of`, `id_key` and `compare_bytes`, a `record.data.assign` call that is too long, word tables wrapped differently, and a ternary chain whose alignment is one column off. This is probably because the code was written or edited without running the formatter against the current configuration.

I want to run the formatter over each affected file rather than wrap lines by hand, so the output matches the tool exactly and stays stable on the next run. Nothing semantic may move. The `[path]` lambda must still capture by value, the order of the cases must stay the same, and the ternary in `compare_track` must keep its branch order. The existing tests are the check here: they should pass unchanged, and a second formatter run over these files should report no differences.